The media catalog holds shared cursor state: a current project, a current file, a last-found file and a current folder. Any two callers walking the projects disturb each other, and the new catalog list views need to iterate independently. Loading a database also changes the process working directory. When the database is opened through a symbolic link, its media is looked for beside the link's target rather than beside the listed database. Dangling links in the media folder are counted as files on disk. I want loading and lookups without hidden shared state or a working-directory change, with these folder and link cases handled correctly.

Today `LoadDatabase` takes a `const char*` and returns a plain `int` drawn from an unscoped `LoadResult`. After `m_scanner.OpenForScan`, it takes the folder from `m_scanner.GetFilePath()` through `SetCurrentFolder`, which also enforces `platform::FitsPathLimit`. It then calls `::chdir` into that folder, logging the error on failure, and `IndexFolder()` lists `m_currentFolder`. Browsing goes through `FirstProject`/`NextProject`, `FirstFileOfProject`/`NextFileOfProject` and `CurrentProject`/`CurrentFile`, all backed by `m_currentProject` and `m_currentFile`. `FindFileByName` stores its hit in `m_foundFile` for `FoundFile()` to return.

The folder problem comes from deriving it from the scanner's file path. That path probably reflects where a link leads, while the media files sit beside the database as the user listed it. So I will compute the folder as `platform::FolderOf(std::filesystem::absolute(path).string())`. `absolute` only prefixes the working directory and does not resolve links. Making the path absolute matters now that nothing calls `chdir`: a relative argument would otherwise leave a relative folder in every record, and `FullPath` would depend on whatever the working directory happens to be later. Dropping `chdir` matters because a process-wide side effect inside a library load is surprising, and nothing in the matching logic should need it once `IndexFolder` takes the folder as an argument. I keep the path-limit check and its "Path too long: " log line inline, closing the scanner and returning `CannotOpen` as before.

For cursors, I could keep them and have the list views save and restore state around their walks. That keeps the coupling and is easy to get wrong. It is cleaner to expose the project map read-only and let callers iterate themselves. `FindFileByName` should simply return the record or null, and `GetRecord` and `GetMediaFileSize` gain const forms so a const catalog can be read. `LoadResult` becomes a scoped enum, and `LoadDatabase` takes `const std::string&`. The `RecordScanner` results I compare against probably need to become scoped too (`OpenResult`, `ScanResult`), so that file still needs a look. `Reset` loses the cursor fields along with the members.

Dangling links: a link whose target does not exist is not a media file, so a record naming it should stay missing. I will skip entries flagged `isDanglingLink` in both `IndexFolder` and `IndexFolderTree`. That flag probably has to be added to `platform::DirEntry` and filled in by `ListDirectory`. Because the skip happens at indexing, `AddUnreferencedFiles` never sees such entries either. While there, I will replace the literal "msmFMID.pmr" and "msmMMOB.mdb" with the shared database and companion name constants. These probably come from the media-folders header I include, so their values should match the literals.

Callers have to follow: the catalog tests' `contents` helper walks the project map directly. They call `LoadDatabase` with the string itself and compare against `LoadResult::Loaded`. Any UI code that used the cursors or `CurrentFolder()` needs to move to direct iteration, and the header's include of the bucket map probably moves to the io location.

Tests should pin several behaviours. Loading a database through a link that points into another folder must index the link's own folder, and records must carry that folder. The working directory must be unchanged after a load. A relative path must yield an absolute folder. A dangling link named like a record must leave that record missing and must not appear as unreferenced. `FindFileByName` must return null for a name no project holds. Iterating the projects twice must give the same contents both times.